trussverify checks a girder's bars only against the loads written in the data file. A verification file can already name load cases, but the verifier ignores them. As a result, bars are never checked for the worst ultimate-limit-state combination, and the reports cannot say which combination governs. The combination fields in the JSON are always empty.

When load cases are given, the verifier should read every case file, solve it, and combine the cases. Each bar should be checked for its largest tension and its largest compression across the ultimate combinations. The text and JSON outputs should name the governing combinations.

A case file must also count as an input that the output may not replace.

Today Verify reads the verification file and checks that the output does not name an input. ReadAndSolveGirder then opens the data file, reads it, and maps each GirderOutcome to an exit status and message. It solves the truss into run.solution. After that, VerifyGirder turns each barForce into tension or compression. The report and JSON writers receive only the plan, the result and solution->reactions, and combination_tension and combination_compression are written as "". The plan's cases are never looked at, so a verification with load cases silently checks the wrong forces.

The case files are themselves girder-like files. They need the same handling of opening, malformed input, too many nodes and "not computable" errors as the data file. So I move the data-file reading and its GirderOutcome switch into a shared ReadGirderFile in a new girder_files unit. ReadGirder then keeps only one job: reporting a missing data file as a fault placed in the verification file. ReadGirderFile returns its status and sets an `opened` flag so the caller can tell the cases apart. Tell, RefuseVerificationFile and VerifyRunTimeError also move out, into verify_messages, because the case-file reader needs them too. ReadCaseFiles fills a CaseLoads with the load sets and their file identities, checked against the girder in run->input.

Solving splits in two. With no cases, SolveAndVerify solves the data file's loads into run.solution and calls the existing VerifyGirder, just as before. With cases, it calls CombineCases into a CombinedForces and uses a new VerifyGirder overload. I considered folding the combined envelope into a fake TrussSolution so the old path stays untouched. That would lose the combination index and would only allow one force per bar. A bar that is both pulled and pushed across the combinations has to be checked for both. So the verification library gets a VerifyBars template that takes a design-force callback, with one overload per source. BarResult's combination indices become int32_t and are -1 when there is no case or no force of that sign. The solution path resets them to -1 explicitly.

The writers now receive a DesignResults that bundles the plan, the result and both optional pointers. Exactly one of solution and combined is non-null, and the writers have to respect that. Reactions come from the solution in one mode and from state envelopes in the other. WriteOutput's inputs become a vector with the case identities appended, so ReplacingFile refuses an output that names a case file. The NameTheSameFile check before reading does not compare against the case files, so protection for case files rests on Begin. That check still needs a look.

Edge cases:
- An empty plan.cases has to give byte-identical output to the old path.
- A bar that is zero in every combination ends with both indices at -1 and an empty combination string.
- A case file that fails to open must report a diagnostic placed in the verification file rather than a generic I/O error. I still need to confirm that ReadCaseFiles does this.
- A fault from VerifyGirder is still routed through RefuseVerificationFile in both modes.

Tests should pin down:
- Unchanged output for a verification without cases.
- With two cases whose combinations give opposite signs on one bar, both tension and compression are checked, and the JSON names the governing combination and its leading case.
- An output path equal to a case file is refused.
- Malformed or missing case files produce the expected exit statuses.